Some declarations and calls in the deposit-saving code are wrapped across lines even though they fit within the project's line-length limit. That is inconsistent with how the formatter lays out the rest of the code. Reflow them so the formatting check passes and later diffs stay clean.

The second SaveDeposit overload breaks its parameters as todays_checks alone, then cash and replace together. ReadCheckRecords splits its ReadAllRecords call so that readable sits on a line of its own. The FileReplacer alias in the header breaks after target. Each of these joined line would still fit under the column limit, so the wrapping is probably left over from a narrower limit or from hand formatting. I'll rewrap them the way the formatter would: cash joins todays_checks, readable joins the call, and bytes joins target.

This is whitespace only. No signature, type or call argument changes, so behaviour stays as it is. I need to keep the header declaration and the definition matching so they read alike. I'll check any other touched lines against the limit rather than trusting my eye. No new test is needed beyond the existing tests, such as the one that fails each write of the save in turn, still building and passing.